Windows that compute only when a command is asked for keep showing results from an earlier date while the date field holds text that is no date, such as 31.02.1985. Only windows that compute on every change clear at once. Every window should show nothing of an earlier date under a wrong text, so that old results are never read as belonging to what is typed.

Today TDateEdit::HoldResults ties `clear` to dateRefused for every window. It returns early when no `compute` is given, so only compute-on-change windows also clear on turnedWrong. A compute-on-demand window therefore keeps the previous result on screen while the field reads 31.02.1985, and it clears only once a command is refused. The tests reflect this split: checkWrongDate and checkCorrections assert an empty result only when `c.computesOnChange` holds.

I will connect turnedWrong to `clear` in every case and keep only the dateSettled → `compute` connection conditional. This is smaller than adding a separate path for demand windows, and it keeps one rule: a text that is no date clears at once, without a message. A valid date typed into a demand window still changes nothing on screen until the command runs, so those windows do not start computing early. The header comment needs rewording to say this. In the tests I drop the `computesOnChange` guards, so every window case must show an empty string under 31.02.1985 and under each correction that leaves no valid date in range. The existing check that no message appears while typing stays.